Pattern files that other tools write often print point numbers in exponent form, such as "-1.5E-01" or "2E+1". Today the NSMA reader drops the letter and joins the digits, so "-1.5E-01" is read as -1.501 and not -0.15. Exponent numbers should be read at their true value. A line where a dropped character sits inside a number ("-2.5x01", "-2+5", "1E1E1", a quote) should fail as a syntax fault at its line and show the line's text. Silently misreading the data is the thing to avoid.

At present the cleaning step that every cut point passes through removes anything that is not a digit, minus sign, dot, comma or blank. Only then is the line scanned with "%f", a comma and "%lf". An 'E' between digits therefore disappears, and mantissa and exponent run together into one wrong number. A letter, plus sign or quote inside a number joins its two halves in the same way. The old tests even expected "1,2.x5" to give 2.5 and "1,2e5" to give 25.

I don't want to drop the cleaning and scan raw text, because the reader deliberately accepts "- 3.25 dB", tabs and quotes. So cleaning keeps an 'e' or 'E' when it follows a number's digits, nothing has been dropped before it, the number has no exponent yet, and a digit follows, with an optional sign between. It also reports how far the cleaned line still matches what was written, meaning the first place where a dropped character joined two parts of a number. The reader accepts the scan only if it ended within that span. This turns "-2.5x01", "-2+5", "1E1E1" and "1\"5" into faults instead of guesses.

The edge cases are these. A trailing "E" with no digits is dropped. "E5" at the start of a word is not an exponent. "-1E400" overflows a double and must fault like any other number that is too large. The tests in this file pin exponent points in a block, including "1.e1" and "-3e1 dB", and check each joined-number case for its line number 5 and its text. The headerless and MSI readers need the same treatment, and the point-line rule tests need their expectations reversed.